The main form always uses the real system clock for every wait its connections do, and for the reflash task. Tests that drive the main form therefore sit through real-time delays and cannot speed them up. The form should accept a clock from outside. Waits should follow that clock: the connection's waits and the firmware update. Normal startup should keep the system clock, with no change for existing callers.

Today TformMain builds its TConnection from a ConnectionSetup that carries only the queue, the memo, the UI bridge and the UI sync steps. StartReflash picks up SystemClock() directly before creating the TUpdateThread. So no test can swap in a faster clock for anything the form starts. I want to inject a Clock& through the constructor and keep it as a member, clock_. I give it a default of SystemClock() and put it after parent, so current calls with one to three arguments still compile and act as before. A test then has to pass all four arguments to supply its own clock.

clock_ is a reference, so the clock the caller passes must outlive the form. A scaled clock held by a test fixture needs a look on that point. ConnectionSetup needs a new Time field, and TConnection should probably pass it down to the workers. That part still needs checking. StartReflash should use clock_ in place of SystemClock(). The scaled clock's header seems to have moved to a shared support location, so form tests can include it too. A test should build the form with a scaled clock and check that connection and reflash waits follow it.